A course list's dropped patterns are logged twice. The download's check on the transfer thread logs them once. The run start on the main thread logs them again, because each reader keeps its own memory of which lists it has already reported. The two readers of the course should share one memory, so a list's drops are logged once per launch by whichever reader sees it first. It has to work across threads and survive the transfer outliving the manager. Only lists that actually had drops should take up one of the few remembered places.

Today each CoursePatterns keeps its own _reportedTexts, a vector of text hashes. In parse it hashes the text and checks whether the hash is already there, and passes that flag into DropLog as "quiet". After the loop, if drops.total() is non-zero and the text was not reported yet, it appends the hash and evicts the oldest once kReportedTextsKept is reached. The memory is per instance. isUsableCourseArchive builds its own parser on the transfer thread, and the manager's _patterns is a separate one, so the same stored list logs its drops in both places.

I want the memory in a small shared object, CourseDropReports, held by shared_ptr. It has a mutex-guarded claim(text) that returns true to the first caller and records the hash, evicting the oldest past 16. Adding a mutex to CoursePatterns itself would not help, because the two readers are different instances. Checking first and then recording after the loop would leave a window between two threads, so the check and the record must happen in one locked step. DropLog takes the reports and the text, and claims lazily on its first add. That way a clean list never calls claim and takes no place, which keeps the old rule that only texts with drops are remembered. With claim inside DropLog, total() and the post-loop bookkeeping go away, and _quiet starts false.

Elsewhere, CoursePatterns gets a constructor that takes the shared reports. The default one creates its own reports at the first parse, so standalone use keeps working. isUsableCourseArchive gains an optional reports argument. MapManager creates one CourseDropReports, hands it to _patterns, and captures the shared_ptr by value in the check lambda, since the transfer may outlive the manager. I'll need to check the member order so _dropReports is initialized before _patterns.

The test should put two readers on one shared reports object. The first reader's parse of a dropping list logs one line, and the second reader's parse logs nothing. Twenty clean lists in between must not push the first list out. Sixteen other dropping lists, each logging once, must push it out, after which it logs again.